Saving a settings file writes to a fixed "name~" file next to the target and then renames it into place. Whatever already sits at that name, including a link placed there by someone else, gets written through. Saves should never follow such a link, should leave no stray file behind, and a failed save must still leave the old file untouched. The tests need to prove all of this without depending on a link at "name~".

Today WriteSettingsFile probes an existing target with FileOpen in write mode. It then builds `beside` as the path plus '~', writes the stream there, and calls FileSetEnd and close. On success it renames the file over the target, and on failure it removes it. I'm moving the write to FileOpenReplacing and FileFinishReplacing, which should not write through anything planted at the name. The existence probe becomes an fopen with "r+b", which neither creates nor cuts anything.

That breaks the way FailedWriteKeepsTheOldFile forces a failure. It symlinks keep.r2u~ to /dev/full, and the new writer will no longer go through that link. So I'll simulate a full disk instead. Inside EXPECT_EXIT the child caps file size with LimitFileSize(100), which ignores SIGXFSZ so the write returns an error rather than killing the process. The settings file is 384 bytes, per the neighbouring test, so it cannot fit under the cap. The child calls WriteSettingsFile and exits with 0 only if it got kWriteErr. The parent then checks that keep.r2u still holds the old 500 bytes.

The temporary name may now carry a suffix of its own, so checking for exactly "out.r2u~" is no longer enough. Both this test and ShorterRewriteLeavesNoOldBytes should use LeftBeside over temp_.Path(), which looks for any entry starting with the name plus "~". LeftBeside and LimitFileSize belong in TempFolderTest.h, shared with the PSD writer tests, so this file needs to include it. The planted-link behaviour itself gets its own test in the temp-store suite.